The skin files the kit draws at build time fall short in a few places. Title bars can show magenta specks at their top corners. The combo box arrow is stuck in accent green that never follows the user's theme. The progress bar track has no side edges. The list header and the slider have no pictures in the default skin at all. I want the generated default skin to cover the header (including its sort arrows) and the slider. I also want the title, combo arrow and progress pictures fixed, so that every kit control looks finished and consistent under any theme.

Today the generator writes the skin INI, the title, frame and caption-button strips, the message-box pieces, the info icon, the combo arrow, the progress bar and the hand cursor. Nothing exists for a list header, its sort arrows, or a slider, so those controls have nothing of their own to draw. The three existing pictures also have real faults. Title cuts radius-4 corners out of both ends in magenta. DropArrow gives its over and pressed cells kAccentLight and kAccent. Progress is a 16 x 24 picture whose track has only top and bottom grey lines.

The title's magenta only works if every user of the picture treats 0xFF00FF as transparent. Frames draw the title without a colour key, and their 3-pixel border already encloses it, so the cut-outs come out as magenta blobs. Dialogs get their rounded top corners from a window region instead. So the right fix is to drop the cut-outs, not to add colour keying to the frame drawing. The gradient and the light top line stay as they are, and the comment should say why there is no magenta.

The combo box always shows the cell at x = 16 and never tints it. Accent green in that cell therefore stays green whatever theme the user picks. Rather than teach the box to tint, I make all four cells neutral greys, with 232 and 214 for the over and pressed faces. That keeps the strip's layout and lets the visible cell sit with any theme. The progress track needs visible ends, so I widen the picture to 200 and draw grey at x == 0 and x == 199 in the track half. The blue bar half keeps its vertical mix, and both halves still avoid magenta and the tinted hue band.

For the new controls I follow the existing conventions. Accents use kAccent, kAccentDark and kAccentLight, so they follow the theme. Cut-away pixels are kKey. The header cell is 60 x 22 with the same vertical accent gradient as the title, a light top row, and a light last column that acts as a separator when the cell is stretched over each item. The sort arrows sit on magenta in a 14 x 5 strip. The ascending triangle points up and occupies x 0–6; the descending one is mirrored vertically and occupies x 7–13. For r = 3 the spans reach exactly 0 and 13, so nothing runs out of bounds, and the fifth row stays all magenta. The arrows are white so they read against the accent. The slider channel is a 120 x 4 sunken groove: grey on the top and left edges, white on the bottom and right, accent-light inside. The thumb is 11 x 16 with a dark accent outline and a light-to-accent gradient. Its four corner pixels keep the kKey background for a rounded look.

main then has to write the four new bitmaps alongside the others. The header comment should list them. The default INI probably needs entries that point the header and slider at these files, and that still needs a look. The code that draws headers and sliders also needs checking to confirm it expects the sizes and keying chosen here.

A test should pin down several things. Each picture has the expected dimensions. The title contains no kKey pixel. The drop-arrow cell at x = 16 is pure grey, with no magenta and nothing in the accent band. The progress track has its edge columns. The sort arrows have their tips at (3, 0) and (10, 3), with magenta elsewhere in their own halves of those rows. The thumb's corners are kKey while its edges are kAccentDark.